When the standalone app starts with unusable preferences and no audio device opens, the user should get a single box that covers both problems, rather than separate notices for each. That box should not block the meter window, and Return should close it. When the device stops from outside several times, the user should see one box covering all the stops. It should say how many times the device stopped and when it last did. Once the device runs again, the box should say so, so a box left open does not keep reporting a problem that is already fixed.

Today `ZEL5_1StandExtApplication::createMainWindow` takes a `FailureNotice& preferencesNotice` that the application owns. It gathers the preferences problems into a `StringArray`, and if there are any it calls `failed` with them joined by newlines. The window has its own `deviceNotice`, titled "No audio device is open", for when no device opened at start. So one start can raise two unrelated boxes from two owners, and nothing ties them together. The test helper `startLikeTheApplication` mirrors this: it builds a local `FailureNotice` titled "Preferences problem" and passes it in.

I want the window to own everything that went wrong at start. `createMainWindow` loses the notice parameter and hands the problems to the window through `tellPreferencesProblems`. The window keeps them beside `deviceFailure` and tells both together once it is up. The device part moves to `AudioDeviceWatcher::tellNoneOpened`, so the "none opened" box can later say that a device has been opened. I also considered keeping the application's notice and only ordering the two boxes. That still leaves two boxes, and the application cannot know whether the device opened. The window can.

For stops from outside, the watcher's notice gains a second text, "The audio device has been open again", and the none-opened notice gains "An audio device has been open". One box then serves all the stops and later reports recovery. The class comment on the watcher changes to match. Keeping a box up must not take the meter away from the user, so these boxes should not be modal to the window.

In this test file, `startLikeTheApplication` drops its `FailureNotice` and gains a `listed` flag. That flag lets a test start with no device available. `testDevices` probably needs to take that flag too, and I still need to check how it decides what to list. The FailureNotice include can then go.

The first new test blocks the data folders by writing a plain file named "blocked" and pointing both roots under it. It passes `false` so no device opens, and asserts there is no current audio device. It then checks that exactly one alert window exists. The description must start with "No audio device is open. No audio device was found." and contain "\nPreferences problem:\nNo preferences file can be read or created". The window must not be blocked by a modal component. It sends Return to the box's peer, as the keyboard would to the box in front, and expects all alert windows to go. I assert the peer is non-null first, because a box without one could not take keys.

The second test stores a setup for "Test device" and runs six outages. Each time it marks the test device absent and calls `closeFromAnotherThread`. It waits, with a 20000 limit, for a state where the device is not playing and one box exists without "open again", and checks the window is not blocked. Then it restores the device and waits for one box containing "The audio device has been open again since ". At the end a single box should remain, starting with the stopped-device text and containing "Happened 6 times, the last at ". This pins three things: the count keeps growing across recoveries, the recovery line is replaced when the device stops again, and no second box ever appears. The Editor test for unwritable measurement files checks the same "written again since" idea for its own box.